A single slow region makes the pass summary report a slow zone. That region is often just one command the system held up, not a slow part of the drive. The summary should count and name only runs of consecutive slow regions, so the slow-zone figures reflect the drive itself.

Summarize takes the runs that RunsBelow returns below half the median and counts every one of them as a slow zone. It also picks the slowest of them by speed. A one-region dip caused by a stalled command therefore shows up as a zone, and it can even be named the slowest one. I drop runs shorter than a minimum length after RunsBelow returns, using remove_if on Last - First + 1. I don't change RunsBelow itself, because it probably serves other callers, such as the speed-class check, where a single slow region still matters. The minimum is a shared constant of 2, and the SlowZones comment changes to match.

Minimum and Slowest still come from the raw speeds, so a lone dip remains the reported minimum while it no longer counts as a zone. The test pins this down. A two-region run at 70–71 becomes the slowest zone, and an isolated region at 90 with a lower speed is not counted, yet Slowest is 90 and the zone count stays two.